The color table's "apply brushes" action builds the background color itself from the raw setting and repaints the windows. It ignores the conversion and full-screen repaint logic that ApplyBackground uses, so the two can drift apart. The color table should apply the background setting to the main and full-screen windows the same way the rest of the main window does.

Right now ApplyBackground compares the palette's Window color with Color(Settings.BackColor). If they differ, it updates the palette, pushes the color to ScreenForm through SetBackground, updates ScreenForm if it is visible, and then calls RefreshAlpha(true), falling back to update() when that reloads nothing. If they match, it only calls RefreshAlpha(false). The color table host's ApplyBrushes lambda copies part of this. It unpacks TColor into a QColor by hand, always sets the palette, and never updates a visible ScreenForm. That duplication is why the module needs the FullScreen header.

I'll move the palette and ScreenForm part into a member, ApplyBrushes, which returns false when the palette already holds the color. ApplyBackground keeps its behaviour by branching on that result and still decides which RefreshAlpha call to make. The lambda calls ApplyBrushes and then update(), so it no longer touches ScreenForm directly and can drop the FullScreen include. A test should check three things: an unchanged color gives false and no repaint, a change reaches a visible full-screen window, and ApplyBackground still calls RefreshAlpha with the same argument in both cases.